When the discovery cache is full and a newcomer needs room, choosing which entry gives way costs too much under a flood. Every time a ranking is needed, each cached record is classified, including a held-key lookup, and the entire candidate list is fully sorted, even though usually only a few entries are actually evicted. A burst of a few thousand junk records makes this path needlessly heavy. The eviction choice must stay the same: never held or known entries, unreached before reached, earliest expiry first. The cache must also stay within its key limit afterwards.

Today `RoomMaker::rank()` walks `cache_.records` and calls `standings_->of(key)` for each one. That checks the held set first and then reachability. It keeps only the unreached and reached entries, then `std::sort`s them by (standing, expiry). The make-room path then hands them out one at a time through `next_`. The sort is O(n log n) over every candidate, but a single ranking normally serves only a few evictions before `forget()` throws it away. So most of that ordering is wasted work. Calling `of()` per record also repeats the held check for keys that are almost never held.

I'll replace the sorted vector and cursor with a heap. The comparator `after` orders by (standing, expiry) with `>`, which puts the least standing and earliest expiry at `front()`. `std::make_heap` is linear, and each eviction pays a `pop_heap` only for what is really taken. A partial sort or `nth_element` is another option, but both need to know up front how many victims will be taken, and the heap does not. Ties were already in no fixed order under `std::sort`, so losing stability costs nothing.

For the held check, I'll resolve `cache_.held_keys` once into a set of node addresses in `cache_.records`. Then I classify with a new, cheaper `reach_of`, which never reports `held`. Any entry that is not `known` and not in that set is a candidate, which is the same set as before, probably, if the standings' held set matches `cache_.held_keys`. I should confirm that. `of()` now delegates to `reach_of`, and both skip `contains` on empty sets. The `Victim::key` pointers stay valid because map nodes don't move until erased. Only the popped victim is erased, and only after its key has been used. The standing guard still reads the top victim before anything is removed, so refusing a reached newcomer leaves the heap intact.

The flood test already checks the dropped counts. It should also pin `cache.records.size()` to at most `kMaxCacheKeys` after the flood, so the heap path provably keeps the cache bounded.